The log-export tests build their fixture timestamps with a helper in the anonymous namespace called `At`, which takes an hour and returns a date value. The name says nothing about what comes back, so a call like `At(10)` inside a parameter list reads as an index or an accessor rather than "March 15, 2024 at 10:05:09". I want the helper renamed so its purpose is clear where it is called, with every use in the file updated and no change to the dates the tests insert or to what they assert.

The anonymous namespace at the top of this test file defines `At(int hour)`. It returns `DateValue::fromParts(2024, 3, 15, hour, 5, 9)->value()`, a double for a fixed day, minute and second, with only the hour varying. The fixture's `Head` method uses it to stamp each `Log_Head` row. Several tests use it to fill the `Dates` column of child rows in `Alarm_Event`, `Power_Event`, `cHistory`, `Bump` and `SnapShot`.

The problem is readability. Inside a braced argument list such as `{seqNo, type, At(9)}` or `{At(10), At(11)}`, a reader has to scroll up to learn that `At` builds a timestamp. The expected strings below each insert, such as `2024/03/15 08:05:09`, are hard to match to the call until you know the helper fixes the date and only takes the hour. A two-letter name is also easy to confuse with container or accessor methods that have the same name.

I'll rename it to `DateAtHour`. The name says the result is a date and the argument is an hour, which is exactly the contract. I considered a broader helper that takes full date parts, but every call site only varies the hour. Widening the signature would add noise and put fixed values at each caller. I also considered a named constant date plus an offset, but the helper already reads well once it is named properly. The body stays as it is, so the values passed to the database do not change.

Every call site needs the new name: the `Head` insert and the bodies of `AlarmEventsWithIdentityAndNewestFirst`, `PowerEventsAndASensorHistoryWithoutItsTable`, `CalibrationHistoryKeepsNegativeReadingsAndSlotsZeroOneAndF…`, `BumpTestHasThreeLinesPerDateAndEverySlot` and `SnapShotReadingInItsRangeUnitAndState`. The helper has internal linkage in an anonymous namespace, so nothing outside this translation unit can refer to it. If any use is missed, the build fails rather than silently behaving differently. Searching the file for the old name after the edit confirms nothing is left.

There is little in the way of edge cases. The hours passed in this file (8 through 12, and 9 in `Head`) are unchanged, so ordering-sensitive expectations still hold. That matters for the newest-first alarm output, which relies on 11 sorting after 10. The Qt variant conversion from double is the same as before.

No new test is needed, because this is a pure rename of test scaffolding. The existing assertions act as the check. The tests should compile and produce the same exported text as before, including the `2024/03/15 08:05:09` power-event line. If any expectation shifts, it would mean the rename accidentally changed an argument, and that should be fixed rather than the expectation adjusted.